When the database server goes silent (it accepts what is sent and never answers), each statement in a clerk's action waits out its own bound, so a single click can leave the clerk staring at the busy pointer several times over. A print's own writes, its number and its sequence, are also told to the clerk as a save of typed lines. The clerk should wait at most one bound per action. A failed print should say the statement was not printed. A remark whose COMMIT went unanswered should be settled later as stored or not.

Today the header knows three kinds of writing: Save, Remark and WaitedRemark. A print's transaction therefore has to go through as a Save, and every failure message assumes the clerk typed something: "what you typed is still on the screen", "nothing of this save was stored". For a print that wording is wrong. The clerk printed a statement, and what they need to hear is that it was not printed. I'll add a Print kind to Writing. A print still leaves a receipt like a save, so `m_topIsSave` keeps that role, with a separate `m_topIsPrint` to pick the wording.

The larger problem is how long a silent server holds the clerk. `setAnswerWait` bounds one statement. The reopen loop in `reopenServerSession` keeps knocking until `m_reopenWaitMs` runs out, and each `m_db.open()` can sit for the whole connect timeout. One action that sends a remark, then a save, then a read can wait several bounds in a row. What's missing is a notion of "the clerk's present action". So I'll add a free `startAction()` for the UI to call on a click, a key or a window the clerk closes. It bumps a global serial, and the connection records in `m_silentAction` the action in which the server went quiet. While that matches, `silentThisAction()` makes anything else sent fail at once with the same reason and the `m_unansweredMs` already waited. On the next action the server is asked again.

One edge case needs care. The screen gets its turn while a statement waits (the answer-wait observer), and events processed then must not count as a new action. Otherwise the fail-fast would reset in the middle of a wait. A thread-local flag guards that. I also want `abandonWaits()` to end a wait for another workstation's lock on a data folder, not only a wait for the server's answer, and its comment should say so.

A cut COMMIT needs two kinds of handling. A save cut by the session's end whose outcome the server cannot tell yet already goes to `m_unsettled` and is settled at the next transaction's begin. A remark has no such turn. If its COMMIT goes unanswered, I'll keep it in `m_cutRemark` and have `cutRemarkStored()` ask once, at the first call after the cut: stored, not stored, or a raise while the server cannot tell. That way the remark can be rewritten with the next one rather than lost or doubled. `askAfterCut` gains a `waitForSession` flag so this check doesn't block on a session that is still there and just reports unknown. `failUnanswered` centralises the message. Its `sent` flag marks that a write outside a save went out with its outcome unknown, and `stillUnsettledNote` holds the shared "the save cut at … is still not known" wording. I also widen `m_lockWaitRefused` to cover the whole remark transaction, not just its begin, so a remark never waits on another workstation's lock up to its COMMIT.

On the other side, `openServer` and the reopen path should use a bounded open (`openWithin`). A server that takes the knock and never answers is not knocked again within the same action. When a reopen fails I'll set `m_endedSession`, because nothing was sent and the next statement should open a session first.

Tests should pin down the following. An unreachable server during a Print says "The statement was not printed." and never "what you typed", while a Save keeps its wording. A print whose number INSERT goes unanswered reports "the statement was not printed". A remark waits on no other workstation's save or long read, up to its COMMIT, so the save after it waits alone. Ideally a further test shows that a second statement in the same action fails without waiting a second bound.